The platform's Redis subscription manager derives from the caching library's subscription interface and includes the coherence header. That ties a low-level platform component to the caching library's interfaces. The manager should stand on its own, with its own callback type and no dependency on caching code. The coherence service must still be able to subscribe through it as before. Existing callers, benchmarks and tests should keep working.

Today RedisSubscriptionManager inherits IRedisSubscriptionManager. Its destructor, Subscribe and Unsubscribe are overrides, and it takes its Callback type from that interface through the caching/CacheCoherence.h include. So the manager depends on the library that consumes it. I want to reverse that. The manager declares its own Callback: it receives the channel TString, a data pointer to unterminated bytes, and a length. It includes velcoreplatform/TString.h in place of the coherence header and drops the base class and every override. The callback signature stays the same, so existing lambdas keep fitting.

The gap is closed on the caching side with a small adapter, RedisSubscriptionAdapter. It implements IRedisSubscriptionManager, borrows a manager reference, and forwards both calls with the manager's contract. I could make RedisPubsub take the concrete manager everywhere, but then the test instances that take an interface plus a publish function would lose their seam. The adapter keeps that seam.

Other code has to change too. The durable Impl constructor owns an adapter in a unique_ptr and points m_subscriptionManager at it. The shared private constructor therefore takes a pointer, so it can be passed null before the adapter exists. The benchmark builds adapters for its non-durable instances. The test inbox names the manager's own Callback. The manager must outlive the adapter, and the class comment records that. Tests should check that subscriptions through the adapter still deliver messages and that WaitUntilSubscribed still confirms them.